The two GPIB bus backends, the NI one and the IOT one, each carry their own copy of the byte-wise ITC5 link logic. That logic covers draining stale bytes before a write and assembling a carriage-return-terminated reply within a one-second window. The 40-character reply size and the 4096-byte drain cap are also defined in both places. The copies are almost identical but already differ slightly in shape, and a fix to one is easy to miss in the other. The byte-wise ITC behaviour should live in one place so both backends behave identically and stay that way.

Today each bus has its own ReadItcByte, which is the only hardware-specific piece. Everything on top of it is duplicated. NiGpibBus has DrainItc, which reads up to kMaxDrainBytes (4096) bytes and stops at the first 0. IotGpibBus inlines the same loop in ItcWrite. Both have ReadItcBytewise, which uses TimeScale::Seconds to poll for up to 1.0 seconds. It skips 0 bytes, stops on '\r', and appends characters only while the text is shorter than kItcReplyBytes (40). Both files also define kItcReplyBytes = 40 for the buffered path, so that size lives in two places as well.

The natural cut is at the byte source. I'll put a shared ItcLink unit with Drain and ReadReply that take a callable returning the next byte. Each bus passes a lambda over its own ReadItcByte. I prefer this to pushing the logic up into the GpibBus base class. A free helper keeps the link protocol independent of the bus hierarchy and needs no new virtual. It also lets the code be tested with a scripted byte source and no driver. ItcLink should also expose kReplyBytes, so the buffered ItcRead paths in both buses size their buffers from the same constant as the byte-wise path.

The behaviour must carry over exactly. The drain stops on the first 0 and gives up after 4096 bytes, so a link that never goes quiet can't hang a write. ReadReply keeps polling through 0 bytes until '\r' or one second passes, and it silently truncates past 40 characters while still consuming up to the terminator. A timeout returns whatever was collected, possibly an empty string. The TimeScale include is no longer needed in either bus; the private ReadItcBytewise declarations come out of both headers, and the DrainItc declaration comes out of the NiGpibBus header. ItcLink has to be added to the build; the build files still need a look.

Tests should use a fake byte sequence. The drain should stop at the first 0 and stop after 4096 nonzero bytes. ReadReply should return the text before '\r' without the '\r', cap at 40 characters, skip embedded 0s, and return after about one second when no terminator arrives, probably with TimeScale scaled down.